The program can only open and save pictures as BMP, so transparent areas are lost and PNG files cannot be used. Users want to open and save PNG as well. When saving a picture with transparency as BMP, they want to be warned first and asked whether to go on.

Today the strings file has a single bitmap filter name and the ".bmp" extension, plus the all-files entry. FileFilters builds one list from these for both Open and Save As, and on save the dialog always adds ".bmp" as the default suffix. To offer PNG I need a PNG filter name and extension. I also need a combined picture filter that leads the Open list, and a translatable message that asks before transparency is dropped. They go beside the existing ones and use the same "pelto::appstr" context, so the translation tooling picks them up.

The dialogs need a matching update. Open lists BMP and PNG together, then each alone, then all files. Save As puts the document's own format first. Changing the filter switches the default suffix. SaveTo asks before writing a BMP of a document that has transparency. Tests should fix the filter order, the suffix chosen for a bare name, and that a No answer stops the save.